Several windows (the reader, the greeting, the user manual) each carry their own copy of the "centre me on the screen when first shown" code, and the copies disagree: the reader centres its outer frame, while the greeting and manual windows centre only their client rectangle. The reader also defines its own private red, blue and white colours. I want one consistent centring behaviour across windows and one shared set of these colours, so future windows don't copy code again. Each file should also open with a short line saying which window it holds.

Right now TForm2::showEvent returns early on spontaneous events or once m_centred is set, then asks screen() for the current QScreen, takes frameGeometry(), moves its centre to the screen's availableGeometry() centre and moves the window to the resulting top-left. TForm4 does the same job, also guarded by m_centred, but computes availableGeometry().center() - rect().center(), which ignores the title bar and borders, so a framed window lands slightly off-centre. TForm9 does the rect-based version on every non-spontaneous show, with no one-shot flag. Three copies, two formulas.

The cause is simply that each form grew its own snippet. Rather than fix TForm4 to match TForm2 in place, I'd move the logic into one helper in the platform layer, platform::centreOnScreen(QWidget*), and have all three forms call it. The frame-based formula from TForm2 is the one to keep inside it, since it is correct for framed windows and, for a frameless window like TForm9, frame and client rectangle coincide, so nothing changes there. The helper must keep the null check on screen() so a widget not yet attached to a screen is left alone. Where it is declared still needs a look: Unit2 already pulls in several platform headers, and I need to confirm the declaration is reachable from each of the three files, adding an include where it isn't. Once the helpers are in use, the QScreen includes in these files become dead and can go.

The guards stay where they are and stay different on purpose: TForm2 and TForm4 keep their m_centred one-shot so a user who moves the window and then hides and reshows it isn't yanked back, and TForm9 keeps centring on every non-spontaneous show as it does today. I'm not changing that policy, only the arithmetic.

The colours are the same story at smaller scale. Unit2 defines red, blue and white as file-local QColor constants in its anonymous namespace and uses them for navigation labels, command button text, and the highlight logic in openChapter and openPage. I'd put these in a shared platform header (platform/Colours.h under a colour namespace) and refer to colour::red, colour::blue, colour::white, so other forms using the same blue and red don't redefine them. The values must be exactly 255,0,0 / 0,0,255 / 255,255,255 so label appearance doesn't shift. I'll also add a one-line header comment to each touched file naming the form and its caption.

For tests, I'd show each window with a known available geometry and check that the frame geometry's centre equals the available geometry's centre; for TForm4 that is a deliberate change from the old rect-based result. A second show of TForm2 or TForm4 after moving it should leave the position untouched, while TForm9 should re-centre. Separately, after openChapter and openPage the chosen labels should report white, other chapter labels red and page labels blue, as before.